The log-escaping helpers for values and texts, and the routine that opens a server connection for sync_audit, sit inside the comparison module. Other parts of sync_audit should be able to use them on their own, without depending on the order-key and comparison code, and with no change in behaviour.

Right now this header declares two kinds of things. It declares the index-statistics helpers `CollectUniqueKeyColumns` and `ChooseOrderKey`. It also declares the log helpers `SqlValue`, `LoggableText` and `LoggableValue`. In another header, next to the comparison entry points, sit `SqlParam` and `GetMysqlConn`. All of these are defined in one source file, together with `kConnectAttempts` and `kConnectPause`. Any code that only wants to escape a log line or open a connection has to pull in the comparison code. I'm moving the log helpers into their own unit, `log_text.h`, and the connection code into a connection header. The constants go with `GetMysqlConn`, since nothing else in that file probably uses them, though I'll check. This header and the comparison header include the new ones, so existing callers keep compiling. I prefer that over making every caller add new includes.

This is a move, so the bodies must stay exactly as they are. In `LoggableValue`, quote pairs are stripped only while the size is over 4, and SQL NULL is kept apart from the text NULL. Tests should check these cases: nullopt gives NULL, the text NULL gives 'NULL', and 'NULL' gives ''NULL''. A backslash should come out doubled, and NUL, \n, \r, \t and 0x7f should map to their escapes. The build lists also need the new source files, and I still need to check that.